When the tool runs a program and ends abruptly (killed or crashing) while the program is still writing, the rest of its output never reaches the shell log or the info and process logs. The logs should keep the program's whole output however the tool ends, and the screen should look the same as today.

Today Execute calls RunPiped, and a follower thread inside the tool reads the pipe. For each chunk it writes the raw bytes to the shell log and passes the chunk to logs::Print, which probably writes both the logs and standard output. Everything depends on the tool's own thread, so if the tool goes, the rest of the output is lost. The fix is to have a keeper process (command/keeper.h) write the logs itself. A keeper outlives the tool, which a thread does not. The tool then only shows each chunk on standard output. To do this the keeper needs the logger's descriptors, so the logger must hand them out: the info log, and the process log, which is -1 when no install is running. It must also keep them open until the end.

The keeper's log lines must match what the logger's plain output would have written. That means the same Printable text with line ends kept, plus a line end when the chunk has none, and that includes an empty chunk. Because this runs after a fork, the text module needs an allocation-free ComposeChunk, with CopyPrintable under it. ShowChunk builds the same text for standard output and writes it under the sinks lock, so it never lands in the middle of a logged line. Tests should pin down that control characters become '?', that tabs and line ends are kept, that a missing line end is added, and that the logs still hold the full output after the tool is killed.